Two problems with the map pane. First, the picture it hands out as "what is shown" (used when printing, previewing or capturing the map) contains only the drawn layer, not the decorations that appear over it on screen. Second, turning the mouse wheel over the map while a page is being printed or previewed still zooms it. Users expect the captured picture to match what they see on screen. While a print or preview is running, the map should stay as it was.

Right now GetShownImage takes the layer's image and crops it to the client size, and that is all it returns. On screen, though, a paint draws the decorations over the layer through m_core->DrawDecorations, so the two pictures differ. The fix is to do the same drawing on a copy. I turn the cropped image into a wxBitmap, select it into a wxMemoryDC, wrap that DC in a CWxMapSurface, give it the layer DC's font so the labels measure and look the same, and call DrawDecorations. Then I convert the bitmap back to an image. If the layer still has queued drawing, or the crop fails, I return the plain image, because decorating a half-finished layer would mislead. The scope around the DC matters: the bitmap has to be deselected before it can be converted.

For the wheel, OnWheel currently returns early only when the rotation is zero. I also want it to ignore the wheel while the parent CDataFileView reports IsPrinting. I use dynamic_cast because the parent is not always that view, and a null result should behave as before. A test should check that the captured picture includes the decorations, and that the zoom is unchanged after a wheel turn while printing.